A live graph does more work than it needs to with every record an instrument sends. The slider's text changes with each record, and the whole window is laid out again even when that text keeps the same height. A long slider text, such as one with four channels in a narrow window, must still wrap and make the slider's panel taller. Drawing symbols on large series is slow, and it should get faster without any visible change. Cross, diagonal cross and star drawn with lines between points should use the line's pen, as the series page already says.

Today the slider's caption is a plain QLabel with word wrap turned on. A wrapping label has a height that depends on its width, so every setText tells the layout that its geometry may have changed. During live acquisition updatePlot sets that text for each record, so a layout request reaches the window each time. updatePlot also calls setTickPosition and setTickInterval on the slider every time, even when the values have not changed, and that lays the window out again as well. It also disables the Graph_DeleteData action first and may enable it again later in the loop, so the tool bar can flicker.

For the label, I want a small subclass that keeps word wrap but only asks for a new layout when the wrapped height for the current width actually changes. The other choice, turning wrapping off or eliding the text, would lose channels from a long caption, and the caption has to stay readable. In updatePlot I compare the new tick position and interval with the current ones and only set them when they differ. I also collect the delete-action state in a local variable and apply it once at the end. The form's accessor and member change to the new label type, and the object name Label_TrackBar goes on the label.

The symbol style currently always uses the outline pen. Cross, diagonal cross and star are made of strokes, not filled shapes, and the series page turns off the outline controls for them when lines are drawn. So in that case they should use the line pen. I will pass the series pen into symbolStyleOf and choose it when the kind is lines-and-symbols and the style is from ssCross to ssStar. Filled symbols, and any symbol in symbols-only mode, keep the outline pen.

For speed, I plan to create the series as my own QCPGraph subclass instead of calling chart_->addGraph. On a raster painter it draws each symbol from a pre-rendered stamp, and on a vectorized painter it falls back to the real shapes so that exports stay vector. The risk is that the stamp lands a pixel away from the shape or comes out a different size. I will expose a flag for whether the last draw used the stamp, so a test can check which path ran. A benchmark over each symbol index on a 100k-point time series, plus a live four-spectra benchmark, will show whether the work pays off.

The tests should pin down three things. First, with device.limit set to 4 the set rolls, so the slider's range and the actions stay the same. After the first two layouts settle, further records should cause zero LayoutRequest events on the application, and the label's height should stay the same. Then, with Ed, Es and Lsky added and the window resized to 360 by 520, the text should contain "Lsky(Time=". The label should be at least two lines tall, and the panel should be tall enough for both the label and the slider.

Second, a table of cases should check the pen's color and width: crosses and stars with lines get the line pen, while rectangle, circle and a symbols-only cross get the outline pen. Third, one red 7-by-15 symbol should be rendered through toPixmap and through a vectorized QCPPainter. The stamp flag should be true for the first and false for the second. The red bounding boxes should match within a pixel and measure the size plus two plus the outline.